Qt's own built-in texts in Tombolix stay in English: standard dialog buttons, context-menu entries and similar strings. The rest of the interface is Chinese, so this is inconsistent. Those texts should appear in Chinese too, and the program should still run normally when no Chinese translation is available.

Today this file only converts strings between GBK and QString, through Q and FromQ. The application startup in RunTombolix sets the name, the icon and the font substitutions, but it never installs a translator. Qt therefore falls back to its untranslated English strings for everything it draws itself. Qt ships qtbase_zh_CN in its translations directory, so the simplest fix is to load that catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I prefer this to hard-coding a path or bundling our own .qm file. I pin zh_CN explicitly rather than following the system locale, because the program's own texts are Chinese regardless of locale.

I parent the QTranslator to the app so it lives as long as the app does. If load or installTranslator fails, the catalogue is probably missing from a minimal deployment. In that case I delete the translator and return nullptr, which leaves the English fallback instead of failing startup. The caller in RunTombolix needs to include ui/Qt.h and call the function right after InstallFontSubstitutions. A test should check two things: that a standard button such as Cancel comes out Chinese when the catalogue exists, and that a null return is tolerated when it doesn't.